The journal form's menu members still use capitalised names like MenuReferences, MenuTimesheet and VersionTimer, which read as types and clash with the camelCase naming of every other journal control. They should follow the same camelCase role-suffixed convention so code that disables or triggers them reads consistently.

The journal form declares its menus and actions with names such as MenuReferences, MenuTimesheet, MenuReports and MenuSummaryReports, plus a VersionTimer member. Meanwhile its buttons and fields are dayOffBox, refreshButton, recordsGrid and datePicker. The odd names leak into every user. applyRole in this file turns off the references menu's menuAction and the timesheet action for three roles, and the login, timesheet and journey tests read or trigger the same members. I am renaming each to a lower-camel name ending in its kind: referencesMenu, timesheetAction, reportsMenu, summaryReportsAction, exitAction, importAction, and versionTimer for the timer.

This is a pure rename with no behaviour change. applyRole keeps disabling the same objects in the same role branches, so the calls change only by name. The declaration, buildMenu, the constructor's timer setup and each test have to move in the same step, or the build breaks. The existing login test, which checks isEnabled on each menu per code, already pins down that the role logic still works after the rename. I still need to search for any remaining Menu* references elsewhere.